Background work is handed off through two parallel sets of helpers, one in the remote code and one in the resolve code, that do the same job. Login, address-list loading, search, keyword libraries and film lookups should all share one common facility, so there is a single place to maintain it.

LoginController currently starts its login request through remote::FlowWorker::Start and gets its results back onto the GUI thread through a remote::GuiPost opened on the controller. The resolve and sources code does the same thing with resolve::WorkerThreads and resolve::GuiChannel. These are two copies of one idea: start a worker, capture a shared handle, post a closure back to the object's thread, and close the handle in the destructor. I am moving that single facility into the app layer as app::WorkerThreads and app::GuiChannel, and pointing every caller at it. This is better than making the resolve code depend on the remote helpers or the reverse, because neither feature area should own code the other one uses.

In this file the work is only the include change, the Open call in the constructor, and the Start call. The captures stay the same: serial, cancelled, the forum host, account, password and timeout. The cancelled check also stays, so nothing should change in how it behaves. The same edits are needed in AddressListLoader, AvailabilityChecker, SearchController, KeywordLibraries and FilmSite, and the old headers probably have to go. It is worth a test that a result posted after Close is dropped and never reaches a destroyed controller.